When a START_RECORD asks for a record buffer size that is refused (negative, above the 64 MiB limit) or cannot be allocated, the table frees its record buffer. Each channel, though, still holds its old share and stored count. A STOP_RECORD afterwards then reads through the freed buffer, and the host crashes. A refused start should leave nothing recorded, so a stop answers with empty channels. Fuzzing also needs a way to set a smaller largest accepted buffer, so that granted requests stay cheap.

Today StartRecording handles a size outside 0..kCapMaxRecordBufferBytes by resetting recordBuffer_ and setting recordBytes_ to 0. It does the same before it tries a larger allocation. It never touches the records, so each Record keeps the recordStart, recordCapacity and recordStored it had in the old block. The stop path probably trusts those counts, so it reads floats from a buffer that no longer exists. That is the crash after a granted start followed by a refused one.

I'll put the drop in one private helper. It frees the buffer, zeroes recordBytes_, and clears every record's start, capacity and stored count. Both reset sites call it, including the one before reallocation, so a failed allocation leaves a consistent empty state. I prefer this to having the stop path check whether the buffer exists. Clearing at the moment of the drop means no other reader can see stale shares either. The header comment now says that a refused or failed size drops every stored count.

For fuzzing, the constructor takes a record-buffer limit that defaults to kCapMaxRecordBufferBytes. A value below 0 or above the maximum falls back to the maximum. StartRecording compares against recordLimit_ instead of the constant. The server state's reset assigns a fresh table, so the class needs defaulted move operations while copies stay deleted.

Tests should cover three sequences: a granted start then a negative size, a granted start then a size above 64 MiB, and a refused start on its own. Each is followed by data and a stop. The stop must list six channels with zero counts, there must be one error per refusal, and RecordBufferBytes must end at 0. A table-level test should also show that a later granted start can record again.